Two problems show up in the data grids when the file refuses a write. First, when the file refuses a row's write because of the row itself, the stored values come back into the row, but the message does not say which row it was or that the typed values were not stored. Second, after securities are deleted, the grid should read its rows again. If the user chose to keep typed values that could not be stored yet, that reading never happens, and rows of the deleted security stay in the grid. The refusal should name the row and say its values were not kept. The deferred reading should then happen as soon as the kept values are stored or given up, whatever settles them.

Today `commitRow`/`commitRows` handle a refusal aimed at the row itself by putting the stored values back into the row. The text the user sees is only the file's reason. `setRowName` is already used for rows the file no longer holds (`goneText`), but not for this case. On the view side, `rereadAfterDeletions` hands `FollowSecurityDeletions` a call to `cmdRefresh_Click`. That call goes through `settleEdits`, so if the user keeps the values, the reading is simply dropped and nothing brings it back.

For the message, I'll add `notStoredText`, which says the typed value was not stored and names the row when it has a name. I'll also add `rowRefused`, which builds the refusal from the file's reason. That helper needs the row's changes, so the per-row `Write` bookkeeping of `commitRows` moves into the header. For the deferred reading, the model should say when its kept values are all settled. One signal, `editsSettled`, covers every way that can happen: a write that stores them, a discard, rows that vanish, or a query that resets `edits_`. Retrying from each of the view's own paths would miss some of these. `tellIfSettled(had)` emits only when there were values before and none remain. `run` must take `had` before `edits_.clear()`.

The signal fires inside the write or query that settled the values, so the view must not reread synchronously there. It sets `deletionsToFollow_`, clears it on `queried` (any reading serves), and on `editsSettled` posts once through `PostWhenDataFree`, with `followQueued_` guarding against double posting. The grid's own error numbers move to helpers. The reason is that `ErrorBoxText` currently treats any text with a leading digit as numbered, and a named refusal could probably start with a digit. It should recognise only the grid's two numbers. The levels list (`f_sletp`) needs a row name built from the level value and the security's name.

Tests should pin down that a row-level refusal names the row and says the typed value was not stored. They should also check that when the user keeps values through a securities deletion, no reading happens until the values are stored or given up, and then exactly one does, leaving no rows of the deleted security. A further test should cover a refusal whose text starts with a digit, so that it still gets the separating space.